When someone creates the tunnel folder before the first connection and grants themselves access, hardening keeps their entry. The client then writes the tunnel file, key included, into a folder other users can still reach. Connecting should refuse such a folder with a message telling the user to delete it and connect again. Nothing should be written, and no WireGuard service should start.

Today write_tunnel_file creates the folder, refuses a link there, runs harden_tunnel_folder, and writes the file straight away. Hardening makes Administrators the owner and replaces the rules, but an entry added by whoever made the folder beforehand survives. So I read the folder's owner and access list back after hardening and check them with is_private_to_administrators. If other users can still reach it, the connection fails with "The tunnel folder {folder} can be reached by other users; delete it and connect again." I could try to strip unknown entries instead, but the message asks the user to delete the folder and start over.

To test this without a real access list, the reader becomes a FolderSecurityReader function pointer. It defaults to read_folder_security, is passed through connect_tunnel, and the header needs its include. The failure happens after the exit registration, so undo_and_fail must delete it again. The test should add an everyone-allow full-control entry to the hardened security. It should then pin the exact message and the icacls calls being only the hardening. It should also check that the folder stays empty, WireGuard is never run, and the exit sees the DELETE matching the registration, leaving none behind.